The set of instruction-set variants is hard-coded in many places: the Isa enum, PerIsa's members, and every kernel family's declarations and tables, each with its own x86 guard. Adding or dropping a variant means editing all of them by hand. The list should live in one place, and every family should follow it.

The matrix kernel table, kKernels, is a PerIsa<MatrixKernels> built from positional brace lists. The baseline row is always present, and avx2 and avx512 rows sit inside an #if defined(ZELTO_X86_VARIANTS) block. The positional order has to match the member order of MatrixKernels and also PerIsa's named baseline/avx2/avx512 members. The same guard is repeated in the declarations and in pick(). Once PerIsa holds a plain array indexed by Isa, filled in the order of ZELTO_FOR_EACH_ISA, this table has to become a single row macro expanded by that list. Otherwise it no longer compiles, and it could also drift from the shared list.

I write the row with designated initializers naming each field (add_values, mul_values, matmul_block, matmul_blocking, transpose_rows). A misordered field then fails to compile instead of silently binding the wrong kernel. I #undef the macro right after use. A test should check that for every Isa in kIsas, kKernels.pick(isa) returns that namespace's functions, so the array order matches the enum order.